The geometry-and-counts test for the rate converter builds its input with a small pseudo-random noise generator. The test only checks filter settings, input block sizes and output counts, so random sample values add a helper and some indirection without making it check anything more. The test should use the simplest input that exercises the same counting behaviour.

In DefaultsSettleTheDocumentedGeometryAndCounts, the input is built by a file-local helper that runs a linear congruential sequence seeded with 7 and fills inSize int16_t samples. The test then drives six calls and adds up the output lengths. Its assertions are about transition, cutoff, inSize and the totals, which come from the ratio and the block geometry, not from what the samples contain. The noise therefore does no work. It only makes a reader wonder whether the counts depend on the data.

I plan to use a constant buffer of inSize samples, each 1000, with a short comment saying the counts do not depend on the values. Then I can delete the helper. It may still be used elsewhere in the file, so I'll search for other callers before removing it; if it has any, they keep it. The count expectations themselves stay as they are. The test should still pin down the exact inSize of 7188 or 3594 and the per-call output totals for each ratio.